When a phone connects or disconnects while the tray menu is open, the menu is rebuilt from scratch, so the open menu and any open submenu (such as the paired phones list) close or jump under the user's cursor. The open menu should stay open and update in place as phones come and go.

Today `rebuild()` derives the item list and hands it to a recursive `fill` lambda. For each menu, that lambda collects the direct child submenus, calls `clear()`, deletes those submenus and adds every action again. Any state change therefore destroys the very `QMenu` objects that may be on screen, and an open submenu closes. Clearing and re-adding is simple, but the user loses their place whenever `StateWatch` fires.

I'll replace the lambda with a member `update(QMenu&, list)` that walks the existing actions against the derived list. An item with an identifier is matched by object name and kind further along the list, and the actions skipped on the way are removed. An item without an identifier is matched by kind at the current position, and only against an action without an object name. A kept action is changed in place, and anything new is inserted before the next old action. Kind is read from separator-ness, `menu()`, or a stored property. Removing a submenu means deleting the `QMenu`, which takes its action with it.

What each action does can't keep living in captured lambdas, so actions will carry an index in their data into a `choices_` vector. `rebuild()` clears `choices_` before each update. A test should open the menu and a submenu, add and remove phones, and check that the same `QMenu` pointers survive and stay visible.